Every page the book writer makes is exactly as large as its image in pixels, with the image drawn at the origin at scale 1. That suits screen captures but not books meant for print. Users want to choose a paper size and margin and have each image fitted into the area inside the margin, optionally enlarged to fill it. Images whose horizontal and vertical resolutions differ should still look right. Without an explicit choice, the output should stay as it is now, so existing books come out unchanged.

Today `AddImagePage` opens the image and reads `imagewidth` and `imageheight` through `get_value`. It calls `begin_page` with those two numbers and places the image at (0, 0) with scale 1.0. Nothing from the request reaches this function except the path and type. The page size is therefore fixed by the pixel count, and the image's resolution is never consulted. To support paper sizes, the request has to carry a page setup, and each page has to be laid out from what the image reports.

I plan to gather the image's width, height, `resx` and `resy` into one set of facts. A layout step in page_layout.h turns those facts plus the setup into a page size and an image rectangle. The writer then begins the page at the layout's size and draws the image into that rectangle. The setup gets a default argument of `{}` on `AddImagePage` and a field on `BookRequest`. `Write` passes `request.page` down, and callers that never choose a paper keep the current behaviour, which the layout probably reproduces as image size at the origin. The file-top and header comments need updating to say pages can now take a paper size.

The awkward part is that `place_image` accepts only one scale factor. When the layout's x and y factors differ, a single placement cannot fill the rectangle. I compute both factors and take the smaller as the placement scale. I stretch the coordinate system with `scale` inside a `save`/`restore` pair and divide the position by the stretch so the image still lands at the layout's x and y. Stretching by the ratio to the smaller factor keeps the written stretch at or above 1. That matters because the file writes these numbers with four decimals, and a stretch well below 1 would lose precision. When both stretches come out exactly 1.0f, I skip the save and stretch and place directly, so the common case writes no extra operators.

There is one edge case. The library treats a scale below 1.5e-5 as zero and refuses it, so very large images on small pages could fail. I clamp the placement scale to a least value of 2e-5 before dividing. `std::max` and `std::min` need `<algorithm>`.

Tests should check that `pdfinfo` reports the chosen page size. They should render each page with both mutool and poppler and probe just inside each edge of the expected rectangle for the image colour, and just outside for white wherever the page leaves room. The JPEG fixture needs optional DPI values so that unequal resolutions exercise the stretched path. Cases worth pinning down are the default size, paper with a margin, enlargement on and off, and non-square resolution.